When two plug-in instances are open at different sizes, popup menus, submenus, alerts, tooltips and other framework windows use whichever scale the last-loaded skin set globally. So one editor's menus can open at another editor's size. Each editor's windows should follow that editor's own skin scale. Standalone tools and tests with no editor should keep a sensible default.

Right now the popup menu's open reads ScaledGUI::getInstance()->scale to size the first-level window from the anchor width. It then calls applyTo on that window. openSubMenu applies the same singleton to each submenu window. That singleton is process-wide, and installSkin in every editor overwrites its scale. With two editors open, the last skin loaded decides the scale for menus in both. The fix is for each editor to own its scale. A static lookup can walk the component's parent chain to the nearest owner and fall back to a default instance outside any owner.

In the menu code, open looks up the scale from the host once and reuses it for both the width division and applyTo. The existing guard that treats a non-positive scale as 1 stays. openSubMenu can look up from the menu component itself. I'm assuming that component has already been placed inside the host, because showAt runs before the first window is built. If it weren't, the lookup would fall back to the default scale. A test should open menus from two editors with different scales and check that each window gets its own editor's transform.